The common commands (*IDN?, *RST, *TST? and the rest) are handled outside the command tree by their own special path, so they cannot be listed, looked up or extended like any other command. A client's line also runs as a whole while the board's other clients wait, however long it takes. It keeps running after that client has disconnected, and its answer can grow without bound. Every command, common ones included, should live in one table. A long line should stop after a bounded amount of board time, a departed client's line should stop, and an oversized answer should be dropped.

Today `ClientSession` splits a program unit two ways. `runUnit` sends ordinary headers to `CommandTree::find`. `runCommon` deals with the star commands itself, calling the free functions `identify`, `resetBoard` and `selfTest`, and it keeps `eventEnable_` and `serviceEnable_` private. Handlers get a `Call` that holds a `BoardWorker&`. `find` walks the entry vector with `matchPattern` up to the first match, for every header of every line. So every new common command means another branch in the session, and the hot path repeats the same match work each time.

I want the common commands to become ordinary `CommandEntry` rows, with patterns like "*IDN" and their handlers in a table I can append to the main one. The constructor must not compile a star pattern as a SCPI node path, and the search has to skip those rows. They get a separate exact-name lookup, `findCommon`, which throws -113 for an unknown name. For their handlers to work, the IEEE 488.2 registers have to be reachable. The enable registers become public, and read-and-clear for *ESR?, *OPC and `statusByte` become public too. `Call` gets a `Board&` rather than the worker, so handlers talk to the board service and not to the thread. The *IDN? text and the mapping of a board-service fault to an SCPI number and detail move into `idnResponse` and `scpiErrorFor`, and `pushError` gets an overload that takes the fault directly. I prefer this to keeping `runCommon` and growing it: a single table also makes the list of commands enumerable through `entries()`.

For lookup speed I cache results by spelling ("DIAG:REG") in a map guarded by a mutex, because the tree is shared by every board's thread. Only headers that resolve get stored, because `search` throws before anything is inserted. That keeps the map bounded by the real headers and their spellings, and a client typing garbage cannot grow it. The stored pointers stay valid because `entries_` is never modified after construction. The -113/-114 distinction still comes from the full search on a miss.

The server now runs a connection entirely on the board's thread, as jobs in the board's queue, so one line blocks every other client of the board. I handle that in `execute`. Between units it calls `serveWaitingIO` so that other clients can queue lines and collect answers. Before each unit it checks `mayContinue` against the line's start time: after `kLineBoardTime`, which is 10 seconds, the rest of the line is dropped with -223. `abandon` sets an atomic flag from any thread, and the line stops before its next command once the client is gone. `execute` also takes `askedAt`, the arrival time of the line, so a query can reuse a board read that ran after it arrived. `execute` clears the header path at the start of each message.

The answer gets a size limit. It defaults to `kNoAnswerLimit` (SIZE_MAX), and the server passes its `kMaxUnsent`. When the response outgrows that limit it is dropped and `answerOverflowed` reports it, so the server can disconnect the client instead of buffering forever. The server and the page code that read board facts also move onto `Board`, and they need checking that nothing else still calls the removed free functions.

Tests should pin down several things:
- *IDN?, *RST, *CLS and *ESR? work through the table, and an unknown star name gives -113.
- *ESR? clears the event register.
- A repeated header returns the same entry from the cache, and a bad suffix still yields -114.
- A line that runs past the board-time limit drops its remaining commands with -223.
- After `abandon`, no further command of the line runs.
- An answer larger than the limit sets the overflow flag and is not returned.